On high-density screens the main window's skin, its bitmap buttons, the hand cursor and the program icon are drawn from the 1x artwork and simply enlarged, so they look soft and blocky. Where the resources include a version of a bitmap drawn twice as large, the program should use it when the screen (or the image being painted into) has a device pixel ratio of 2. At ratio 1 everything must look exactly as it does now. The tests should check both scales so that neither output changes unnoticed.

At present the skin test paints DrawSkin into a 554 by 357 RGB32 image and compares it with a reference. The reference stretches one column of IDB_BODY to the window's size, overwrites the top 23 rows with the title strip's grey levels from a fixed hex table, and draws a 0x666666 rectangle at (0, 0, 553, 356). The button test checks the hand cursor's hot spot at (5, 0) and compares a grab of the button with the matching frame of its strip. Both only cover ratio 1, so a 2x path in DrawSkin, CKQBitmapButton::paintEvent or LoadHandCursor could break without any test noticing.

The loader now takes a scale, LoadBitmapResource(id, 2), and returns a bitmap drawn twice as large with a device pixel ratio of 2. The button keeps that twin in m_imgStrip2x and paints from it whenever PainterScale is not 1. LoadHandCursor takes the screen scale, and the icon carries 2x sizes. I want one skin test body that runs for k of 1 and 2 rather than a second near-copy. The image is made at QSize(554, 357) * k with setDevicePixelRatio(k), and DrawSkin still gets the logical size, because that is what the window passes it. The reference is built the same way: the body column is cut at 2k, 256k, one pixel wide and 357k tall from the scale-k bitmap, then scaled to the image's device size. After that the painter keeps working in logical coordinates, so the grey rows and the frame are written once for both scales.

Two details need care. At k == 2 the title strip has finer steps of its own between the 1x levels. So over the grey rows I draw IDB_TITLE_MIDDLE at 2x, from its source rect (0, 2, 1, 42) into logical rows 1 to 21, rather than inventing in-between greys. The frame rectangle moves to QRectF(0.5, 0.5, 553, 356). With a one-pixel pen at integer coordinates the line lands on different device pixels at ratio 2. Centring it on the half pixel gives the same one-pixel outline at ratio 1 and a crisp line at ratio 2. The final compare converts to RGB32 as before.

For the icon, I check that pixmap(QSize(48, 48), k) comes back at 48 * k device pixels. That pins down that a real 96-pixel image exists and is used, not just the 48 one.

In the button test, LoadHandCursor(2) must put the hot spot at (10, 0), twice the fingertip, and its pixmap must equal IDC_HAND loaded at scale 2. Then I render the button into an image of twice its size with ratio 2. It must match the 2x strip cut at shown * frame width * 2 over the image's full size. This works because paintEvent cuts the frame out of the strip before drawing and turns smoothing off when the scale is exactly 2. The result should be a pixel copy, so an exact compare is fair. Fractional scales smooth and are not pinned here.

Edge cases I leave alone: strips loaded from memory through LoadStrip have no twin, so they fall back to the 1x path. The cursor is rebuilt on enter when the widget's ratio has changed. The list frame style in the media-info dialog also changes, but that belongs to that dialog's own tests.